Every page call is admitted today, because the access check that should run before any handler sees a call is only a placeholder. Calls should be checked against the permission tables and refused when not granted. The application's own commands fall under the same rule. A call that is admitted should carry its command scope, so that handlers such as the opener can limit what they do.

Right now `admit_page_call` takes a const `PageCall`, ignores both arguments and returns success. So every command from every page reaches its handler. I'll have it ask the context's `permission_authority` to check the command for a caller built from the call's window label, webview label and page URL. If the check fails, its error goes back as the rejection. If it passes, the granted scope moves into `call.scope`, so the parameter has to become non-const and the header declaration must follow.

When the context has no authority, I won't fall back to allowing everything. I'll use a static authority over empty tables with `has_app_acl` set, so that nothing is granted, the app's own commands included.

Existing tests that inject page calls will now be rejected. Each one needs an authority granting its commands to a local page, and its calls need to be injected with that page URL. New tests should pin down three things: a call is refused when no authority is set, a call is refused when its command is not granted, and an admitted call carries its scope.